When the display size is set to "Groß", check boxes and radio buttons still draw the small box and circle the platform makes for 8-point text. Beside 14-point captions they look lost and out of proportion. The marks should grow with the letters next to them, so their size relative to the caption stays about the same at every display size. This should also hold for windows already open when the size changes. The buttons must make room for the larger mark, so no box or circle is drawn clipped, including the buttons in the patient record's gender row.

Today the application style already scales small and large icon sizes with the chosen icon dimension. For the indicator metrics of check boxes and radio buttons it simply falls through to the proxied base style. When the fonts grow from the "Klein" size to the larger ones, the captions grow but the indicator stays at the platform's fixed pixel count. At 14 points the box reads as a speck beside the text. The cause is just that these four metrics, PM_IndicatorWidth/Height and PM_ExclusiveIndicatorWidth/Height, never look at the font.

In the style's pixelMetric I want a case for those four metrics. It takes the base value and scales it by the widget's point size over 8, and never goes below the base. I base it on the widget's own font, not the global size setting. That way a page that keeps a design font of its own keeps its marks in proportion to that font. Without a widget I fall back to QApplication::font(). When the font is pixel-sized, pointSizeF() is not positive, so I treat it as 8 points and return the base. I prefer this over painting a scaled indicator myself. QCheckBox and QRadioButton already ask these metrics both for their size hints and for drawing, so the layout makes room for the larger mark without extra work.

Larger marks make buttons wider, and that affects the patient record. The gender pair sits in a form row, and just above the width where the row wraps under its label, "männlich" can lose up to the form's horizontal spacing. That row needs a minimum size hint that asks for that spacing extra, so the form wraps it before squeezing it. At the larger sizes the record beside the tree can also end up narrower than its tabs in short form. The tab widget should report at least the short tabs' width plus its frame, so the tabs read whole or short, never as "Ansc…". Both of those live in the patient-data form. Its tests need to drag the divider pixel by pixel and check the tab texts.

The test here should build a real check box and radio button in a shown window and record the indicator-to-font-height ratio at the small size. Then it switches components with the window still open and checks the font's point size against the case. Each of the four metrics should stay within 15 percent of the small ratio. Rounding to whole pixels makes an exact match unrealistic, hence the tolerance. It should also confirm that the check box's size hint and each button's actual height are at least the indicator height, and that the check box's hint width covers the box plus the caption's advance, so nothing is drawn cut. The headers for QCheckBox and QRadioButton need adding to the test file.